Every factory for a counted automation object repeats the same steps: allocate with new, call AddRef, return the pointer. The enumerator's Clone does it too. This is easy to get wrong and gives nothing a single place to be tested. Creating an object with the caller holding its one reference should be a single shared step, and that step should pass null through unchanged.

Today the factories for VariantCollection, VariantEnumerator, UnZipEntries, QBGet and QBGetAllEntries, along with VariantEnumerator::Clone, each call new, then AddRef, then return. HandOutNew does its own AddRef as well, after a null check. The reference count starts at zero, so every creator has to remember that first AddRef. I want one template next to CountedObject that takes the freshly created pointer, adds the first reference if the pointer isn't null, and returns it. HandOutNew can then call it instead of its own AddRef. The null pass-through matters because HandOutNew receives results of new (std::nothrow), and its E_OUTOFMEMORY path still has to fire. I also need to update the header comment to say where the first reference comes from.

The test should pin down three things. The returned object has exactly one reference, so the next AddRef yields 2. Releasing back to 0 destroys it. MakeCounted of a null pointer returns null.